The input configuration keeps each player's controls as public state that every poll overwrites and that the rest of the game reads afterwards. This means a tick's input cannot be handed around as a value. It cannot be recorded, replayed, or supplied by a headless driver, and it can be changed behind the poll's back. I want each poll to give back exactly what both players did that tick, in the same compact per-player form the game already uses for recorded controls. The configuration should no longer carry leftover control state. The key-input tests should check the returned result.

Right now InputConfig::Poll returns nothing. It resets the controls1 and controls2 members to a fresh ControlState, runs PollPlayer for each assignment, and leaves the results on the object. Callers read them from there. The key tests do the same: PollOneKey takes a const ControlState reference to one of those members and calls FieldsOf on it after polling. Other tests read named fields such as forward and right, or even write junk into controls2 or clear live before polling, to prove that the poll overwrites everything.

The trouble is that the tick's input lives inside the configuration rather than being passed along. The shell is moving to taking a tick's input as an argument, and the solo-race helper in the shell tests feeds it bytes from a recording. So what the poll produces should be that same kind of value. I'm changing Poll so it builds two local ControlStates, polls both players into them, and returns a TickInput holding ControlByte of each. I'm also dropping the controls1 and controls2 members from the class. I could keep the members and add a converter alongside, but then there would be two sources of truth, and the members would still be mutable state that someone could read stale. Returning the value is simpler and makes the poll a pure sample, apart from the joystick flags it may switch off.

In this test file the fixture gains a polled member, and every Poll call now assigns into it. PollOneKey takes a player number instead of a reference and picks polled.player1 or polled.player2. FieldsOf now has to read the encoded per-player value; I need to check that its overload accepts what TickInput holds. Where the old tests named fields, I index the Fields result instead. Position 0 is forward, which is what the tap test checks, and position 2 is right, which is what the held-key check uses. The expected tuples stay as they are. Every case here produces a count of at most one per direction, and opposite keys cancel to zero. With W, S and X held, the extra reverse key still leaves backward at one.

Two tests depend on state that no longer exists. PlayerWithNothingAssignedGetsZerosAndLive seeded controls2 with fives and a dead live flag. It can't do that now, so it just polls twice with many keys down and expects zeros with live set both times. EveryPollRestoresLive only existed to show that a poll repairs a cleared live flag on the members. With no members there's nothing to clear, and live is set by construction in every returned value, so I'm deleting it rather than forcing it into some other shape.

The joystick tests need the same treatment. They also show that the byte form caps a field at one. A held key plus a full stick deflection, or Shift plus stick buttons, now reads as one rather than two. Those expectations have to drop to one, and I should confirm that nothing in the game relied on the doubled value. Any other reader of controls1 or controls2, such as the shell or the dialogs, must switch to using the returned value; that still needs a search.

The tests should pin down the following. Each key moves its own pair of fields for the right player. Shift and Ctrl change only the button. Opposite keys cancel. A tap counts at exactly one poll, and a held key keeps counting. Only the first enabled key set is queried. An unassigned player yields zeros with live set. All of this should be checked through the returned value alone.